The command-line side still reads the book as if reads cannot fail. Now that the parcel, courier and progress stores report failures as values instead of throwing, each failed read here would either be ignored or not compile. When the book cannot be read, the commands should say so, in words the user can act on, naming what was being read: the parcel's courier details, the courier company, the delivery history or a parcel's last progress. Loading settings must also be able to fail visibly rather than silently during setup. A broken book should produce a clear message, never a crash or a wrong answer.

Right now `CommandRoad` assumes every store read succeeds. Its constructor calls `m_settings.load()` and discards the result. `query` assigns `trackedParcelOf(parcel, m_couriers)` straight into the outcome. `recognise` tests `m_couriers.byName` as a plain optional. `estimate` builds `tracking::DeliveryHistory` from `m_progress.deliveryHistory()`. `stateOf` reads `m_progress.byParcel` as an optional row. These stores now return `Outcome<…>` (`byParcel`, `deliveryHistory` and friends do), so the code has to unwrap them and decide what a failure means at each call.

I start with settings. A constructor cannot hand back a failure, so I take the load out of it and give `CommandRoad` a method that returns the `Outcome<>` from `m_settings.load()`. The command runner will call it before doing any work and report the failure. That means every place that builds a `CommandRoad` needs a look, because each one must now make that call. Otherwise settings are simply never loaded.

For `query`, a failed `trackedParcelOf` should not reach the tracker. I still fill the outcome's parcel with the row's id, number and goods so the report can name the parcel. I set `storeFailed`, and I phrase the message with `failure().said` under "快递信息读取". Then I return early without starting the event loop.

In `recognise`, a failed `byName` becomes a `storeFailure` under "快递公司读取". A successful read that finds nothing still falls through to the break as before. `storeFailure` probably comes from the tracker failure header, which I include.

`estimate` and `stateOf` return no `Outcome`. An estimate is optional, and a state key is only a label, so I don't want to change their signatures for this. Instead I record the failure in `m_bookFailure` and carry on. `estimate` returns `std::nullopt` and leaves `m_history` unset, so a later call tries the history again instead of caching an empty one. `stateOf` falls through to `parcelState` with no word and an empty newest time, the same as a parcel with no row. I still need to check that `m_bookFailure` is declared with a suitable type and that whoever finishes the command reports it. If nothing reports it, a misleading state would go out silently.

Tests should pin these down. A `query` whose courier read fails returns `storeFailed` with the parcel's id, number and goods and a message naming what was being read, and sends no request. `recognise` surfaces a courier-table failure rather than falling back to a guess. A failed delivery history gives no estimate, sets the book failure, and succeeds on a later call once the book is readable. A failed `byParcel` sets the book failure. Finally, a settings load failure reaches the user before any command runs.